The end-of-run window ("Fin Proceso Trovanel") decides whether to say "Proceso Cancelado" or "Proceso terminado incorrectamente" by reading loose flags on the shared run state. Those flags must be reset before every run, and any leftover value misreports the outcome. The batch path has already moved to using the single outcome that the converter returns. The window should also take the outcome of the run it reports, so both paths judge cancellation and errors the same way. The window's visible text and colours should stay as they are.

Today frmMsg's Form_Load reads estado_.gProcesoCancelado to pick the red "Proceso Cancelado" label. It computes conErrores as estado_.gError && !estado_.gProcesoCancelado. It then checks whether the log at estado_.gFicheroLog exists and pairs that with conErrores. Those globals only mean something if every caller clears them before each run and each converter sets them consistently. The batch mode no longer works that way: ejecutarConversor returns a ResultadoConversion with a clase and conErrores(), and ejecutarModoLote no longer resets gError or gProcesoCancelado. So the window would be reading state that nothing keeps current any more.

I'll pass the ResultadoConversion into the constructor and on into Form_Load. "Cancelled" becomes clase == Cancelado, and conErrores becomes resultado.conErrores() && !cancelado. That keeps the rule that a cancelled run is not reported as failed and that a log found after a cancel belongs to an earlier run. The window could instead read resultado.log, but I keep estado_.gFicheroLog for the existence check and the log reading. The loading of earlier runs starting at inicioEjecucion also works through estado_, so estado_ stays as a member. Only the verdict moves to the result. The constructor loses explicit, since it now takes two required arguments.

The header needs a forward declaration of ResultadoConversion. The implementation includes conversores.hpp. The interactive caller that builds frmMsg after a run still needs a look, so it passes the result it got back. Tests build the window with a default ResultadoConversion for the "Proceso terminado" blue case. They should check that Cancelado gives red "Proceso Cancelado" without error details, and that a result with errors plus an existing log shows "incorrectamente" and the log's details.